Today the only way to get media into the file list is the Add Files button and its open dialog. You cannot drag files or folders from the desktop or a file manager onto the window. The dialog also forgets where you last browsed, so every time you have to navigate back to the same folder. Dropping should add files just as the dialog does: each file measured behind the analysing splash and added as a ticked row. A dropped folder should stand for every audio and video file inside it, at any depth, sorted by path. Drops should be refused while files are being measured or converted. The dialog should reopen in the folder last chosen from.

Right now `AddFiles` runs the whole flow in one block. It takes `busyLock_`, checks the required files with `CheckRequiredFiles`, calls `chooseFiles_` with the `kOpenDialogFilter` name filters, then measures each result behind the splash and unlocks. The `ChooseFiles` hook gets only a parent and the filters, so it has no starting directory. Nothing in the handler remembers a folder. A drop needs the same steps with a different source for the file list. So I want to factor the lock, check, measure and unlock sequence into a private `addChosen` that takes a callable producing the optional list. `AddFiles` passes a lambda that opens the dialog. `AddDropped` passes one that expands the dropped paths through `ExpandDroppedPaths` with `MediaExtensions()`. That way a drop gets the encoder check and the busy lock for free. I prefer this to a second copy of the loop, or to faking a dialog result.

A drop can arrive while the window is busy, which the button never could, because the button is disabled then. So I add `acceptsFiles()`. It requires the Add Files button and action to be enabled, `isConverting` false and `analysisBusy` false. `AddDropped` returns early when it is false, and the drop target can probably ask the same question before it accepts a drag-enter. An empty expansion, for example a folder with no media in it, should fall through the existing empty-list return and unlock.

For the folder memory, the handler holds a `QString&` `lastFolder_` supplied by `BindAddFiles`. It is passed to `ChooseFiles` as a third argument and updated from the first chosen file's absolute path. `ChooseFilesWithDialog` calls `setDirectory` only when the folder is non-empty. The filters move to `OfferedFilterEntries()`. Every `setChooseFiles` caller needs the new signature, including the tests and the benchmark's chooser. Tests should pin the filter list, the start folder across two dialog openings, drag-enter and drop acceptance on the window, dropped rows appearing in path order, and a drop refused while busy.